The simulator is too forgiving about the JIG's JTAG lines. A chip module or the PCB3 application answers a JTAG command such as an ID read or a 32-bit shift even when the host never took the lines with SPI_OFF, never reset the TAP, or never gave the lines back after the last session. Real hardware does not behave that way, so host code that skips these steps passes in simulation and fails on a board. A JTAG command out of that order should go unanswered and be reported as a protocol surprise that explains what was missing. This should hold on PCB3 and on PCB2.

Today the PCB3 application acknowledges 'J' 'S', 'X' and '1' by echoing the sub-command, and it returns all ones for any shift without checking anything. The MEC16xx module treats PCB2's '0' as a no-op and answers 'j' and the register and stream commands at any time. The NPCE module keeps its own spiOn_ flag, which is only one module's partial view. So no state is shared that records whether the lines are taken, whether the TAP was reset under them, and whether the previous operation released them. I want one shared place for that state (sim/JtagLines.h), used by the application fallback, MEC16xx and NPCE alike. A private flag in each module would let them drift apart.

The rules I am encoding are these. A JTAG command needs SPI_OFF ('J' 'X') and then a TAP reset ('J' '1'; on PCB2 just '1'). A reset sent while the lines are still on the SPI side does not count. 'J' 'S' hands the lines back to SPI, and after that a new SPI_OFF is needed. The MEC module remembers the JIG's release count at the moment it read the ID (sessionReleases_). A second ID read with no release in between is then "never given back". On PCB2, '0' becomes the release. Each violation should time out with nothing answered and raise exactly one surprise naming the cause: "no SPI_OFF", "TAP was reset" (meaning the reset is missing), or "never given back". ReadId now takes the frame so the surprise can quote it, with the PCB3 prefix in front of the command on that board.

Existing tests break under these rules. The PCB3 power-up routing test has to wrap every ID read in a full session of JX, J1, Mj and JS. The register-order test on pcb2-v42 has to send the initial '1' first.

The new test should check each case on pcb3, pcb2-v42 and pcb2-npce: a frame sent after a prefix of frames that each answer with one byte, or four for an ID, must time out and produce one surprise with the expected reason. That covers a reset under the SPI side, JS followed by no fresh SPI_OFF, and a repeated ID without a release. It should also check the good path. On PCB2, two sessions of '1', 'j', '0' in a row should each return the chip ID and leave no surprises.